When the take-out button reuses the shop's single counter customer, the order form should show that customer exactly as stored. If the shop renamed it or gave it its own building, those edits must appear on later take-out orders, not be replaced by fixed defaults.

The take-out path shares one counter customer: the first cmdOut press creates it, and later presses reuse it, so CustomerCount stays at 1. What the form shows on reuse is probably the built-in take-out defaults, not the stored record. So a shop that changes NameKana or Building on customer 1 through UpdateCustomer would still see the defaults. I'll make the reuse branch load record 1 and fill the edits from it, the same way an existing customer is shown. The creation branch keeps writing the defaults once. I'll check that the lblMsg text "お持帰り" is still set either way, since the test expects it.

In TakeOutUsesOneSharedCustomer, after the first order I'll update record 1 with NameKana "ﾃﾝﾄｳ" and Building "本店", then reopen and press cmdOut again. The test should pin that no second customer is created, that txtNameKana and txtBuilding show the stored values, and that txtShiku still reads "店頭お持帰り", the value stored when the customer was created.